The hex trace of line traffic only exists when some code installs a callback on the packet link, or through the module programmer's setter. Getting a trace from a field run therefore means a code change or a special build. Tracing should instead be switchable with the usual Qt logging rules: line bytes under kestro.line, and each exchange resend with its cause, plus the cause of a failed exchange, under kestro.exchange. The trace must read in the order things happen on the line. Bytes of a frame that polling started but never finished must appear before the next request, not after it or not at all.

Today CPacketLink keeps a TraceSink, a std::function taking a string, set through SetTrace. When that sink is set, SendPacket calls TraceBytes with "TX". ReceiveTrace gets the sink passed into Add, Flush and Write, and breaks received bytes into lines of at most kLineBytes: "RX" for a good frame from flag to last check byte, "RX (bad)" for a failed or cut-off frame, "RX (noise)" for bytes outside any frame. ModuleProgrammer only forwards a sink to the link. Nothing is traced unless a caller wires this up, and the exchange layer traces nothing at all.

I'll drop the sink entirely and write through a Qt logging category, lcLine (kestro.line), declared in link/line_trace.h. Write and SendPacket then call qCDebug with the existing TraceLine text. The output is unchanged, but anyone can enable it with logging rules. I also considered keeping SetTrace and defaulting the sink to a logger. That would leave two ways to switch the same trace and a std::function on every hot path. A category is cheap when off, and one switch is enough. So the sink parameter goes from ReceiveTrace's methods, and TraceBytes and trace_ go from the link. The functional and string includes also leave the header; the source now includes string itself. ModuleProgrammer::SetTrace goes too. Its callers still need a look and should move to the logging rules.

The ordering case needs real care. Polling feeds bytes into a ReceiveTrace kept across calls, pollTrace_. If a report starts arriving and a request is sent before the report ends, those held bytes would surface later or not at all. SendPacket will flush them as bad (Flush(true)) right before writing the new frame, once the transmit drain has succeeded. For that it needs a cheap way to ask whether anything is held, so I'm adding Empty(). Flush already does nothing for a zero count, but checking Empty keeps the intent plain. A two-part poll report that does finish must still come out as one "RX" line. In Receive I'll read lcLine().isDebugEnabled() once into a local, traced, so the per-byte work can be skipped when tracing is off.

ExchangeCommand should log each resend with its cause, and the cause of a final failure, on kestro.exchange. Those causes already live in LastExchangeCause, so this adds output but no new state. The header comments on ReceiveTrace, CPacketLink and ExchangeCommand should point at the categories so readers know where the trace went.

The existing framing test that checks bounded lines has to capture log output instead of installing a sink. A small capture helper can collect the kestro.line messages and clear them between phases. The test should still pin down three things. A babble receive splits into several lines whose noise adds up to kReplyByteLimit. Six hundred noise bytes followed by an ack end with the exact line "RX 7E 01 1D 1E 1F". A report polled in two parts writes nothing after the first part and exactly "RX 7E 04 7F 02 1A 2B CA 77" after the second. It would also be worth a case where polling holds a partial frame and a send follows: the "RX (bad)" line should come before the "TX" line.